Some include lists are out of alphabetical order. The most common case is "ui/editor/editor_interface.h" sitting before "ui/editor/control/...". There are also stray continuation lines whose indentation doesn't line up with the opening parenthesis. Include blocks should be sorted and wrapped parameters aligned, so the formatter stays quiet and future diffs stay clean.

In this file the include block lists "ui/editor/editor_interface.h" before "ui/editor/control/editing_control.h" and "ui/editor/document_window.h". Sorted by path, "control/" and "document_window" both come before "editor_interface". The header was probably inserted by hand near the other editor includes and never re-sorted. Separately, the second line of writeVersion's parameter list, the one with the charset parameter, sits one column short of the opening parenthesis. The fix is purely mechanical: move the include to the end of the ui/editor group and indent the continuation by one space. Nothing about behaviour changes.

The same misordering recurs in many sources and tests that include editor_interface.h. Other groups have it too, such as the core/charsets headers sitting after core/common and core/document. Misaligned continuations also show up in a couple of tests. I'll fix all of these in one sweep rather than piecemeal. No new test is needed; the check is that everything builds and a formatter pass leaves these files unchanged.